When a field has several editors side by side under one caption, the number editors ask for enough room for the widest number their type can hold. The field then grows far wider than the values it shows. The editors should share the width under the caption evenly and stay compact.

Today PrField::addEditor creates an EditField and drops it into the next column of row 1 of m_grid. It keeps the field's default size policy and sets no column stretch. It then re-spans m_caption across every column. Each number editor reports a size hint sized for the largest value of its type, so the grid's width becomes the sum of those hints. That is much more than the digits actually displayed, and the whole field gets wide.

I set the horizontal size policy of each new editor to Ignored and keep its vertical policy as it is. That way the hint no longer drives the width. To make the room split evenly, I give each editor's column a stretch of 1. Trimming each editor's minimum width by hand would depend on the style and font, which is why I avoid it. I remember the column index before the addWidget call so that the stretch lands on the right column. Unlike the editors, the caption keeps its full span and still sets the width. A test should check that with several number editors the field is no wider than the caption needs, and that the editors get equal widths.